Tests of the emulated adapter need a reboot that behaves like a real card's. A reboot should reset the adapter's runtime state. It should keep what survives a power cycle or was never the adapter's own: data written to flash, the handles the host already holds open, the number of visible NIC functions, and any faults the test has set up. Faults a test arms at run time should also add to those given in the adapter's configuration, not replace them. Without these guarantees, tests that reboot mid-scenario or combine configured and armed faults cannot trust the emulator.

The emulator has a `Reboot` that tests call to simulate a card restart, and an `ArmFaults` that injects failures after construction. I need to check what `Reboot` resets today. My concern is that it rebuilds too much of the adapter. It could clear the firmware store written through the iSCSI firmware request, drop or invalidate open handles, reset `visible_nic_functions` to the configured default, or wipe the fault table kept by `faults()`. Each of those is wrong for a card reboot. Flash is persistent. Handles belong to the host side. Function visibility and injected faults belong to the test. I also need to check whether `ArmFaults` assigns the command fault list outright, which would throw away faults that came in through `AdapterConfig`.

The fix is to split what a reboot restores from what it keeps. I don't want to reconstruct the emulator from its config and then copy back selected fields. That approach quietly loses anything added later, such as runtime-armed faults or visibility changes made through `set_visible_nic_functions`. Keeping the persistent parts outside the reset path, and resetting only volatile state, is clearer. For `ArmFaults`, new command faults should be appended to the existing list, so queued faults fire in order. The one-shot `times` counts still apply.

The first test writes 7 into byte 16 with command 79 and then reboots. After the reboot it reads back with command 78 and expects 7. It also expects two open handles, one visible NIC function, and EIO from the NIC driver-info call that was failed before the reboot. The second test configures a one-shot fault on command 88 with additional status 44, then arms another with 45. It expects 44, then 45, then a clean status of 0. That pins down both the appending and the ordering, with the configured fault firing first.